When a configuration file gives two destinations on the same level the same output number, the import should stop with "Invalid Information in Configuration File" and name the destination and the level, for example "Destination: MON3, Output for AUD level is not unique.", and leave the default system loaded. Sources, and destinations on other levels, may share numbers. The same rule must still hold for records added after a successful import, so the router never has two monitors on one output.

The rule is per level. A destination's output must not repeat on its own level, but a source may share a number with a destination, and one output number may appear on the VID level and again on the AUD level. MON1 taking output 4 on AUD and MON3 asking for 4 on AUD is the conflict. MON2 on AUD 3 alongside MON1 on VID 3 is allowed, and so is CAM1 on VID 3. During an import I keep this check in memory as the lines are read. Once the import finishes, the database's own check handles records that come in later through AddRecordFromFile. I still need to confirm that the in-memory set is cleared at the end of the import and cannot get out of step with the database.

The test should load a file with the duplicate and expect the load to fail with the exact message text and the default system left in place. It should then load the same file without the bad line and expect two destination groups. After that, adding MON9 on VID output 3 must be refused with the VID message, while MON9 on outputs 5 and 5 for VID and AUD must be accepted. That last case proves repeats across levels are fine.